Several units give exception categories and parameter kinds as bare numbers, for example storage as 5. These copies can silently drift from the shared definitions and hide what the number means. Each unit should use the shared named values. This unit also needs a message constant for reporting texts cut to fit their fields.

Right now this unit declares kStorageCategory as a literal 5. QZip does the same, and it also hard-codes 9 and 11 for its menu and missing categories. The locations class keeps its own storage 5 and a run-time kind of 1. The real category names probably live in UExceptions.h as ecStorage, ecSystem and ecWarning, so each of these literals is a private copy that nothing checks. I'll include UExceptions.h and set kStorageCategory to ecStorage. I'm keeping the local constant rather than swapping ecStorage in at every call, because the rest of the unit already refers to kStorageCategory. That way the change stays contained to the definition.

I also need a message fragment for the count of texts longer than their fields, so I'm adding kTextsCut beside the other messages. Its text starts with a space so a number can be put in front of it. The ecStorage enumerator must fit in uint8_t, and that still needs a check. A test should confirm that kStorageCategory equals ecStorage, and that a storage failure is still logged under the same category as before.